InstantPort, the benchmark's port double, keeps its own hand-written copy of the read logic, including buffer position, pending state, and clearing. As a result it does not behave like the shared queue port that the other test doubles use. For example, its ReadUntilChar ignores stop characters. Benchmarks should see the same read semantics as tests and the real simulator. The double should still answer every request at once, and reads should never wait.

Right now InstantPort implements ICommunication directly. WriteBytes records the request, resets m_pos and sets m_pending. A private Take copies from m_answer for ReadAvailable, ReadLength and ReadUntilChar. ReadUntilChar throws away its stopChars, so a line-oriented protocol gets different reads here than it would in a test. ClearInBuffer only clears m_pending. The whole thing duplicates what the queue port already does, and it has drifted from it. ScriptedPort is moving onto plcsim::QueuePort in this same change, so InstantPort should follow and stop carrying its own reader.

My plan is to derive from QueuePort, name the port "instant", and turn off waiting with SetWaits(false). Besides Flush, the only behaviour left to override is the Written hook. It counts the request, stores it in m_lastRequest, calls DropAll so leftovers from the previous answer are discarded, and then lets the whole m_answer Arrive at once. All read modes, stop characters included, and clearing then come from the base class. Flush stays as an override returning 0. The per-request memcpy path and the cstring include go away.

One edge case is a read made before any write, or an empty answer. Either way the queue is empty, and because waiting is off the read should return nothing immediately. A test should pin down four things: the request count, the last request, that a second write discards an unread answer, and that ReadUntilChar stops at a stop character.